The main window class TFMainXeVorlix exposes a flat set of conveniences: links(), position(), FNewExecute(), focusListRow(), openCurrentRow(), fileName(), dirty() and treeModel(). Each of them forwards to the document, to the folder and list view, or to the file commands. The window is the only way tests and other callers reach those parts, so its interface keeps growing and mixes unrelated concerns. The link check tests and the other main-window tests should reach each concern through the part that owns it. Behaviour must not change. The point is a smaller, clearer window interface that is easier to keep up.

Right now the link check test calls the window directly. It uses f.w().links() to read and describe the records and sets f.w().position().currentPath to pick the folder. It calls f.w().FNewExecute() to show that closing the database stops a running check. It already goes through f.w().document() for undo(), so the document is reachable as its own object. The view state and the file commands are still only reachable through forwarding members on the window.

The window is being split into parts with clear owners. The document holds the records, the file name and the dirty flag. The view holds the current position, the tree model, row focus and opening a row. The file commands object holds New, Open, Save and Save as. Once callers go through document(), view() and files(), the forwarding members can probably be dropped. That is cleaner than keeping them as thin aliases, which would leave two ways to do the same thing. In this test that means position() becomes view().position(), links() becomes document().links(), and FNewExecute() becomes files().FNewExecute().

The files() accessor probably returns a type that the window header only forward-declares. Calling FNewExecute on it needs the full definition, so the test has to include mainwindow/FileCommands.h. The other main-window tests get the same treatment. The command table, file command and folder view tests move to view().focusRow, view().openCurrentRow, view().tree(), document().fileName(), document().isDirty(), files().FOpenExecute, files().FSaveExecute and files().Saveas1Click, and the command table and file command tests get the same include. I still need to look for any remaining callers of the old members, in the application or elsewhere, before removing them.

No test logic changes here; the assertions should stay exactly as they are. The expected record count of 4 after a delete should still hold. So should the comparison of the describe() output against the "before" snapshot after undo, and the check that triggering New stops the check and clears Results. If all of this compiles and passes unchanged, that shows the calls now reach the same objects the old window members reached. Those existing assertions are what pin the behaviour down.